The test checking that a wait on a host link gives up when its other descriptor becomes readable is racy. The waker thread starts on a fixed delay, so the descriptor can become readable before the wait has read the pending event frame. The test should make the ordering certain, so that it checks only the give-up path.

Right now the test writes a theme event frame into the pair and starts a thread that sleeps 100ms and then writes a byte into the wake pipe. After that, wait_for is called with an answer predicate, a null second callback, a 60s limit, and wake[0]. The thread starts before the wait begins, so nothing ties the byte's arrival to the moment the wait has the frame in hand. If both descriptors are readable at the wait's first look, which one it takes is unspecified, and the test's claim is muddied. I want the wake descriptor to turn readable only after the frame has been handed to the wait.

The second argument to wait_for is a per-message callback. I'll pass a lambda there that starts the waker the first time it runs and returns false, so the message is not consumed as a match. Starting the thread is guarded by joinable(), which makes a second frame harmless. At the end I join only when joinable(), because in a failure case the callback may never run. The assertions stay as they are: the result is "given up", and the link is still open afterward.